The `ioc-add` and `ioc-import` commands are parsed but only report that they are not available. Users need them to actually add a single indicator of compromise and to import indicators in bulk, the same way the store commands already run.

Right now the dispatcher in `cti::app::dispatch` visits the `core::Commands` variant. For both `core::IocAddArgs` and `core::IocImportArgs` it returns `not_available(...)`, and the arguments are thrown away. Other commands, probably the store ones given the existing `store/commands.hpp` include, are already routed to real handlers. What's missing is simply the wiring to an IOC command module. I'll follow that same pattern. I'll include `ioc/commands.hpp` and have the two visitor arms forward the context and args to `ioc::run_ioc_add` and `ioc::run_ioc_import`, each returning `Result<void>` so the overloaded visitor keeps a single return type. I'd rather have separate handler functions than put the logic inline in the dispatcher, because that keeps the dispatch table thin and matches the existing layout.

The header and its two functions still have to be written and added to the build. The exact `Result<void>` signature matters here, or the `std::visit` arms won't agree. All other arms stay unchanged. Tests should confirm that dispatching each of these two variants reaches its handler, and that success and error results come back unchanged, not as the not-available error.